The gesture check for host edit calls needs two record types. There is a fixed call struct with plain kBegin/kPerform/kEnd values, and a converter that translates other hosts' records into it. The check should accept any host's record directly, with one shared shape for records that have no type of their own.

Right now this test host records each BeginHostEdit, PerformHostEdit and EndHostEdit as a vorla::test::HostEditCall built from a plain enum with kBegin, kPerform and kEnd and a `param` field. Hosts that keep their own record, like the component handler with `kind` and `id`, go through HostEditCallsOf to be converted before GestureGrammarFault can read them. The shared header is turning GestureGrammarFault into a template over any entry with a `kind` enumeration holding Begin, Perform and End and a parameter `id`, and it is replacing HostEditCall with HostEdit, which has a scoped Kind and `id`. So this host has to switch over. I add an Edit alias for HostEdit, keep `edits` as a never-cleared vector of it, and push Edit::Kind::Begin, Perform and End with the index.

The `host` string log stays unchanged. Other places that still use HostEditCall, kBegin or HostEditCallsOf probably need the same update, and I still need to check them. A test should check that a begin, performs and an end give an empty fault. It should also cover a perform outside a gesture, a second begin, and a gesture left open.